Loading a picture into a 16-bit surface converts each pixel one at a time through the general colour path. That is slow for full-screen pictures, and a full screen is 786,432 pixels. A faster load is wanted, but it must not change any pixel. Every 8-bit red, green and blue value must end up exactly as RgbToPixel would round it, so that loaded pictures match drawn colours bit for bit.

Today the generic GSurface::StoreRgba turns each byte into a unit float through kByteToUnit, builds a SURFACE_RGB and goes through the per-pixel conversion. For GSurface16 I want an override that looks each channel up in a 256-entry table. I fill the table once by running surface_color::UnitToFive on kByteToUnit[v], which is the rounding RgbToPixel16 uses. Then I pack red into bits 10 and up, green into bits 5 and up, and blue into the low bits, and memcpy the result into the pixel buffer. Building the table from the same helpers, rather than writing a shift like v >> 3, keeps the rounding identical by construction. A hand-written shift could disagree at boundary values. I assume the packing order matches RgbToPixel16, and the test has to confirm that.

The test writes a 256×3 PNG through stbi_write_png_to_func. Row y sweeps one component through all 256 values while the other two sit at 0, 127 or 255. It loads the PNG into a GSurface16, then compares every pixel against what RgbToPixel gives for the same bytes. This pins down every byte value on each channel, and it also catches any channel being swapped or misplaced, since the fixed "others" values differ from row to row.